Two data-section walks, the strict verifier's WalkData and RecordWalk, each keep their own copy of the same two pieces of logic. One sorts the index entries by the location each names. The other checks that a record's head and payload end by index_offset and reports "object at … runs past index_offset …" when they do not. The copies can drift apart. Both walks should share one definition of each, so that their entry ordering, bounds rule and error text stay identical.

Right now CheckStructure builds by_location by calling EntriesByValue with a lambda over reader.LocationAt, and RecordWalk's constructor builds the identical vector. Inside the loop, WalkData tests Fits(end, at, kRecordHeadSize), loads the length only if that passes, then tests the payload against end and builds the corrupt error inline. RecordWalk::Next does the same check but reads LoadU32 twice and formats the number with std::to_string instead of Decimal. I'll put EntriesByLocation inline in the record-walk header and have both walks call it. It stays inline because the header notes that it should read locations the way the including code's Reader does. I'll also add RecordEndsBy beside FetchRecord, plus an out-of-line RecordPastEnd error, and the record-walk header gets a comment pointing to RecordEndsBy.

RecordEndsBy returns a plain bool with an out-parameter rather than a Result. The strict walk is hot, and FetchRecord already keeps its errors out of line for the same reason. It must not load the length until the head is known to fit before end, which is the short-circuit WalkData has today. It relies on end being at most the file size, which CheckStructure checks first. Tests should pin down that a truncated head and an overlong payload each give the same "runs past index_offset" message from both walks. They should also check that entries naming one location keep key order.